Bytes that are not a command frame get logged with a device label, but the label depends on how they happened to end. If a chunk starts with "B" and an address that belongs to no device, it is logged as "?" when silence ends it, but as "raw" when the junk scan cuts it off at the next frame start. The same bytes should always get the same label ("barcode", "remote", "?" or "raw"), so that logs and fault matching by device behave the same whichever way the chunk ended.

Three places in Plant decide which device unframed bytes belong to, and each has its own copy of the rule. When silence ends a chunk, advance() checks for "B" plus at least one more byte and maps the address to "barcode", "remote" or "?". Otherwise it says "raw" unless the first byte is STX, in which case it says "?". parse() applies the same address mapping to "B" frames ended by CR LF. dropJunk() only looks at STX versus everything else. So junk that starts with "B" and an unknown address comes out as "raw" there, while advance() would call it "?". That mismatch is the bug. The three copies are also how it crept in.

I will move the rule into one const helper on Plant, declared next to parse() and dropJunk(), with a comment listing the four labels, and call it from all three places. I prefer this to patching the condition in dropJunk() alone, because a fourth copy would drift again. Putting it in frameIn() would be wrong, because frameIn() takes the device as an argument and probably gets other labels from other callers. The helper keeps advance()'s order of checks exactly, so a lone "B" with nothing after it stays "raw", and in parse() the "B" frame result is unchanged. Like the old code, it reads bytes[0] without a size check, so every caller must pass a non-empty chunk. The three call sites appear to guarantee that, but I still want to confirm it for dropJunk()'s end position.

A test should feed "B" plus an unassigned address and then an STX frame, and check that the junk is labeled "?". It should also check that the same bytes ended by silence get the same label. Finally it should cover a lone "B" and a non-"B", non-STX byte ("raw"), and a known address ended by CR LF ("barcode" or "remote").